Single draws from the random source are slow on x87 builds. At a level's start the game draws a few thousand numbers one at a time. Today the fast path for a single draw only exists when the CPU reports SSE3 and the kernel level allows it. Elsewhere, each draw's conversion to int32 switches the x87 rounding mode to truncation and back, and every switch stalls the unit. I want single draws to be fast at every kernel level. The values must stay bit-for-bit what they are now, whatever rounding mode the unit happens to be in.

Right now Random dispatches on UseSse3. If SSE3 is present it calls DrawSse3, which is RandomStep compiled with the sse3 target so the cast becomes fisttp. Otherwise it calls plain RandomStep, whose static_cast<int32_t> on a long double comes out as fistp with a control-word switch on each side. The cost is those two switches for every draw. Making SSE3 a requirement would leave older kernel levels slow, so the fix belongs in RandomStep's truncation itself.

I'll add TruncateDraw next to RandomStep. It is a generic template that just casts. It also has an overload for GCC-style x87 long double with a 64-bit mantissa. That overload does fistpll in whatever mode the unit is in, converts the result back, and moves it one step toward zero if it rounded past v. This is valid because rounding in any mode lands within one of v. The correction also covers a tie that rounds away from zero in nearest mode. Going through a 64-bit integer lets values just outside int32 round and correct correctly. Anything outside int32 then maps to INT32_MIN, which is what the cast's 32-bit fistp stores as the integer indefinite. For NaN and values past int64, fistpll stores the 64-bit indefinite, which is also outside int32 and so also ends up INT32_MIN. With this in place, DrawSse3 can go and Random calls RandomStep directly. RandomFill keeps its batch path, because fisttp is still faster when the state stays in registers.

The edge cases are whole numbers, exact halves (ties that round both ways), one ulp either side of those, negative zero, the ends of int32 and just past them, values near 2^62, 2^63 and 2^64, and the special encodings: infinities, NaNs, indefinite, denormals, pseudo-denormals, unnormals. RandomStep clamps v to lo..hi first, so real draws stay in range. Still, the helper should match the cast on every input, not only clamped ones.

The test compares TruncateDraw against HardTruncate, the chop-mode fistp reference, under all four fesetround modes. It uses a hand-picked grid of those values, the special bit patterns, and 200000 random operands, half of them forced into exponents around the int32 range. It then restores the saved rounding mode so later tests are not affected.